Some stock-receipt document families need two things that do not work today. First, once such a document is closed (STAV "2"), nothing in its items can be changed. These families need the user to keep correcting item prices and quantities after closing, while items still cannot be deleted or added by number. Second, the available quantity shown for an item counts only the warehouse on the item. These families want it summed over every warehouse that stocks the product. Both behaviours are chosen per document family, and other families keep working as they do now.

Today `uzavren()` is an all-or-nothing gate. `OpravPolozku` returns false for any closed document, so a closed receipt's items are read-only. The grid form warns with `UzavrenyUcet` and refuses. The item menu warns that the user will only browse. I want a narrower state: the family's input settings (`rodina_.vstup`) get a flag that allows price-only editing of closed documents. A small predicate, `jenCeny()`, is true only when that flag is set and the document is actually closed. I prefer one predicate the forms can ask over scattering the flag check, because the form, the grid and the item menu all need the same answer. `OpravPolozku` then passes when the document is open or when `jenCeny()` holds.

Opening editing must not open deletion. `ClickSmazatPol` only checks for a record or a pending insert, so with editing allowed, a closed document's stored item could be deleted. I'll refuse deletion on closed documents unless the row is still in Insert state. That applies whether or not price-only mode is on. The form side has to match. The item-number box stays read-only in price-only mode, the price boxes keep following the open/closed rule, and the grid warns that only price and quantity can be edited, then continues into edit. I still need to check that the form keeps the other item fields locked in this mode.

For availability, a second family flag makes `SpoctiDisponMn` range the "Sklady\\SklZas" table over the item's `Cis_Vyr`. It sums `SklZas_ks` minus `Rezervace` across all rows, and skips the single-warehouse `stavZasoby` lookup. Tests should pin down several cases. A closed document with the flag allows `OpravPolozku`, and without the flag it still refuses. Deleting a stored item on a closed document is refused in both modes. The summed availability equals stock minus reservations across several warehouse rows, and gives zero when no rows exist.